The UI test that collects every text the application shows after a search and a replacement stops at the run's status message. It never opens the history dialog, so the dialog's title, labels, column headers and the words it uses to describe a replacement go unchecked. Any test that vets shown wording therefore misses that dialog. The history should be covered like the rest of the UI, without picking up the times, paths and names its cells also hold.

TextsAfterASearch drives the window through a search, then clicks btnP1Execute and records the status. AddWidgetTexts walks every child widget of a root and adds its toolTip, statusTip and button or label text. It already skips lblPreviewScript, because that label mixes a path with wording that is collected separately. The history dialog is never opened, so none of its text reaches the list. If I simply ran AddWidgetTexts on it, the lstHistory table could contribute cell contents such as timestamps, file paths and names. Those are data rather than wording, and they would make the collected texts unstable.

So I open the history right after the replacement by triggering the actHistory action, with w.desktop.onDialog set to a handler. The handler runs AddWidgetTexts on the dialog, then reads the QTableWidget named lstHistory directly. It takes each horizontal header's text and, for every row, only column 1, which I expect holds the operation's description. The handler returns QDialog::Rejected so the dialog closes and the test goes on. To keep the table's other cells out, I exclude lstHistory in AddWidgetTexts the same way lblPreviewScript is excluded, and I widen the comment to say why. I also need the QTableWidget include.

The handler assumes lstHistory exists, that every header item is non-null, and that column 1 holds the operation text. A test should therefore pin down that the dialog opens after a replacement, that it has that table, and that it has at least one row. If the column layout or object name changes, the handler dereferences null, so it is worth checking how the history dialog builds its table.